In the port-close test, the wait for a shown frame locks the window's weak worker pointer twice. If the worker goes away between the two locks, the condition can dereference null and crash the test instead of simply keeping on waiting. The check should be race-free.

Inside the WaitFor predicate of EveryWindowOfAClosedPortShowsItselfStopped, the test calls window->Worker().lock() once to test for null and then a second time to read GetCounters().shown. Those two locks are independent. If the worker is released between them, the second lock returns an empty pointer and the dereference crashes the test run instead of returning false and letting WaitFor poll again. This is probably rare, but the test is waiting for frames, so timing is involved.

I'll lock once into a local std::shared_ptr<VisualizationHandler>, check it, and read the counters through that same pointer. The pointer also keeps the handler alive while the counters are read. Naming the type explicitly means the file needs to include VisualizationHandler.h directly rather than depend on it coming in some other way. I'm not changing the test's behaviour otherwise. It still passes once shown > 0, and it keeps polling while there is no worker.